Several places compare text against a fixed ASCII word while ignoring letter case: the jar-extension check on folder entries, the manifest entry name, and the Class-Path header lookup. Each spells out its own character-by-character loop. I want one shared, documented comparison so these checks agree and are simple to read.

Today `isJarName` first requires at least 4 characters and a '.' in the fourth-from-last position. It then lowercases the last three characters and compares them with "jar". The same idea is written out separately in the jar reader, once with `toupper` for the manifest name and once with a `tolower` loop for the Class-Path header. I'll add a case-insensitive prefix check next to `startsWith` in the core text helpers. It lowercases both sides, so the callers no longer depend on whether their constant is upper or lower case. The comparison stops at the end of the prefix or at the first mismatch. Here I pass the last four characters and compare them with ".jar", keeping the length guard so short names never index before the start.

Tests should show that "a.jar", "B.JAR" and "c.Jar" are accepted. They should also show that "jar", "ajar", "x.jarx" and "x.ja" are rejected. Once my edit is done, this file probably no longer needs `<cctype>` for `isJarName`, but other uses of `tolower` in it still need a look before dropping the include.